The HTTPS client can only hand back a reply once the whole body has arrived, and it keeps that entire body in memory. Large downloads, or replies whose body should be acted on as it comes in, are therefore awkward or costly. A caller should be able to get the status and headers as soon as they are known, then read the body piece by piece, with the client holding only a piece or two at a time. Dropping the body before its end should abandon the transfer. Reading the whole reply in one go must keep working.

Today a Transfer gathers everything into one Response member. take_header_line resets it on each status line, parses the status, folds continuation lines into the previous header and appends the rest. on_body appends every write into response_.body. When libcurl reports completion, finish turns the CURLcode into either that Response or a TransportError from abandon, whose stage is Body once head_complete_ is set and Send otherwise. Nothing reaches the caller before the end, so memory use grows with the body.

To stream, the transfer has to hand data out at two points: when the head is complete, and for each body piece. For the head, I'll keep a plain Head of status and headers, and call an on_head callback with the easy handle as soon as a blank line ends a head whose status is at least 200. That rule is what head_complete_ already means, so 1xx interim heads are still skipped, and trailers after a chunked body are still ignored. The Response member goes away, so finish becomes verdict. verdict gives a Chunk with no value for a clean end, or the failure for any other result. failure takes over abandon and stage and keeps the same Body/Send rule.

For the body I could queue pieces inside the Transfer until someone reads them. That brings back the unbounded memory this work is meant to remove. libcurl already offers flow control instead. When nobody is waiting, take_body returns CURL_WRITEFUNC_PAUSE and sets paused_. libcurl keeps that piece and offers it again after an unpause, so the rest stays in the socket. When a reader is waiting, the piece is copied and passed to it. The reader is taken out with std::exchange before it is called, so a reader that immediately asks for more installs a fresh one rather than clobbering itself. read either answers at once from ended_ or stores the reader. It reports Resume::Yes only if the transfer was paused, and the transfer thread then has to unpause the easy handle. end records the final outcome and passes it to any waiting reader. Because ended_ is kept, every later read gets the same end or failure again, as the stream's contract requires.

Ownership changes as well. The multi loop and the body stream's source both need the transfer alive, so prepare now returns a shared_ptr instead of a unique_ptr. A zero-length write returns 0 before the reader is touched. An allocation failure while copying a piece still returns 0, which libcurl treats as a write error, so the body read should fail at the Body stage.

Several other places need changing too. The header gains find_header, Chunk, BodyStream and StreamedResponse. The transfer's own declarations gain on_head, ChunkCompletion, ChunkOutcome, Resume and the new members. The multi-handle loop must call verdict and end where it called finish, and must unpause when read says so. The whole-reply request path probably has to be rebuilt on top of the stream, collecting the pieces. I still need to look at how the loop removes a transfer whose stream was dropped mid-body, so that its connection is closed rather than reused.

Tests should pin down these cases:
- A large body arrives in order and as non-empty pieces.
- Reads after the end keep returning the end.
- A connection cut mid-body fails with stage Body, and one cut before the head fails with stage Send.
- A 100 Continue before the real head does not surface as the head.
- Dropping the stream early ends the transfer.
- The whole-reply request still returns the same status, headers and body as before.